The explorer windows do not always land on the screen the user is working on. Their positions are worked out from the primary screen and treat its work area as if it began at the top-left corner, so a taskbar at the top or left, or a second monitor, puts them in the wrong place. A position saved on a larger screen can reopen partly or wholly off-screen. The window manager's title bar and borders are also ignored. Placement should respect the actual work area and frames, and without a saved layout the two explorers should open side by side, as F11 arranges them.

Today `ExplorerWindow::place` takes `QApplication::primaryScreen()`'s available geometry, or a made-up 1280×1024 when there is none. It then calls `setGeometry` with coordinates counted from zero, such as `second ? 0 : width` for Large or `screen.width() - 400` for Small, and a fixed top of 40. The screen's own left and top are never added, so with a panel on the left or top edge, or with the window on another monitor, the numbers are simply wrong. `setGeometry` also sets the client area, so the title bar and borders come on top of the requested rectangle. Stored layouts are worse: the four `Explorermaße1…` values are applied as they are, with nothing that keeps them on the current screen. `adaptHeight` has the same problems. It subtracts `geometry().top()` from the primary screen's height and so ignores the work area's top offset and the frame height.

I am switching to the shared placement helpers that the other windows are moving to as well. `availableArea(this)` gives the work area of the screen the window is on. `placeFrame` positions the outer frame rectangle. `placeOnScreen` is for rectangles that come from settings and may not fit the screen any more. For Large and Small I keep the current widths and offsets but count them from `screen.left()` and `screen.top()`. When nothing is stored, the fallback should match what `placeSideBySide` produces for F11: each window half the screen less 24 pixels wide, 50 pixels down from the top, and the second one beside the first. That is better than the old fixed 60/100 pixel cascade at 900×600.

After placing the window I read `geometry()` back rather than trusting the requested rectangle, because the helper may have shrunk it. The splitter sizes must follow the real width. A stored `Explorermaße2Panel1width` from a wide screen could otherwise take up the whole window, so I cap it at half the frame width. The existing `std::max(100, …)` floors stay as they are. In `adaptHeight` I want the frame's bottom edge to sit 50 pixels above the work area's bottom. That means measuring from `frameGeometry().top()` and then removing the decoration height (frame height minus client height) before calling `resize`, which sets the client size. The `height > 100` guard stays.

A test should put the screen at a non-zero origin and check the following. Large and Small frames begin at the screen's left and top offsets. A stored rectangle that lies outside the work area is pulled back inside it. With no stored values, explorers 1 and 2 fall on the left and right halves. The first splitter pane never exceeds half the window width. After `adaptHeight`, the frame ends 50 pixels above the bottom of the work area.